Hiding messages in the result tree currently works by marking each top-level row hidden in the view, one call per change. Every such call makes the view relay out, so applying a filter that hides or shows many messages is slow. Hidden messages should instead be left out of the model's top level, with the view relaying out only once for the whole update.

Today ApplyHiddenMessages takes the QTreeView and the model. It walks every message and calls setRowHidden wherever the view's state differs from the node tree. Its own comment says each change costs the view a relayout, so a filter over many messages costs many relayouts. I want the filtering to live in the model. ResultTreeModel keeps a list of the messages that are shown at the top level, plus each message's row in that list (-1 when hidden). ApplyHiddenMessages then only asks the model to rebuild that list inside a single reset. The reset closes expanded rows; I accept that. A focused or selected node whose message goes hidden has no row any more, so both get cleared. Mapping between index and node must use these filtered rows. ShowRows must also skip inserting rows under a message that has no top-level row.

The test can no longer ask the view whether a row is hidden. Instead it collects which nodes appear among the model's top-level rows and checks that against the expected hidden flags. It also checks that IndexFromNode gives a valid index exactly for the shown messages, so the two mappings agree in both directions.